With years of messages, the server holds far more memory than it needs. At start it keeps the log file's bytes, a copy of them, every parsed message and a full rendering of all messages at the same time, only to check whether the file is already in the server's own form. An all-time log listing over REST is also built as one large string and cached. Peak memory should stay close to the messages themselves. Files that are not exactly the server's rendering must still be rewritten whole at the next save. A listing already being sent must not change if a save or a clear happens meanwhile.

Today `SavedLog::Load` reads the whole file into `bytes` and copies it into `text` with the line ends removed. It parses `text` item by item into `messages`. Then it decides whether the file can be appended to by checking that the version is unchanged and that `RenderAll() == bytes`. That last check builds a second string as large as the file. For a moment the raw bytes, the stripped copy, all messages and their full rendering are alive together, and that is the start's peak. Each message also renders through `entry.GetAsJson()`, so it becomes a temporary `JsonBlock` tree before it turns into text. `Append` does the same through a `JsonArray` of fresh entries.

I want to drop `text` as soon as parsing is done. The rendering should then be compared with the file in fixed pieces of 64 KiB instead of as one string. I'll read the file through `FileSystem::ReadBytes`, with an unreadable file counting as empty, so the local helper can go. The version check moves after the comparison, so a file that changes while it is being compared still fails. The piece comparison has to be exact at every edge. A difference in the first item, one that straddles a piece boundary, one in the last item, trailing bytes after the rendering ends, and an ending that differs from `"\n]"` must each make the file count as foreign. A plain string compare caught all of these for free, so each one needs a test case.

To keep rendering cheap I'll give `LogEntry` a writer path, `AppendJsonTo`, that writes members straight to the output string. I won't keep `GetAsJson` and simply render its tree, because the tree is exactly the allocation I'm trying to avoid. The risk is drift between the two forms. The skip-rewrite decision depends on them being byte-identical, so both should go through one member visitor in label order, the order the object renders in. `type` then goes out as a `long long` in both. The test should compare `AppendJsonTo` with `GetAsJson().RenderTo` at depth 0 and a nested depth. The inputs should cover quotes, backslashes, control characters, multibyte UTF-8, a stray invalid byte, negative and extreme timestamps, and an out-of-range type.

On the REST side, `ReplyWithLogListing` renders the all-time listing into one string and keeps it in `logListings` under an "any" key. For `maxAge < 0` I'll stream it instead through `ReplyStream::WithItems`, rendering each message as it is sent. Age-limited listings still go through the memo, built from the same streamed reply with `ReadAll()`, so the two paths share one rendering. A stream outlives the call that started it. The messages it shows must therefore stay alive through a later save or `ClearLogHistory`. That is why `messages` will hold shared pointers, and `LogHistory::Listed` probably has to hold a share of each message rather than a reference. I still need to check how `Listed` is built in `LogHistory`.

Other places that touched `messages` as a vector of values will need a look now that each element is a `shared_ptr<Message>`. That includes `RenderAll`, if it is kept, and whatever `SelectListing` walks. `Append` can use `JsonArray::RenderItemsTo` with `AppendJsonTo` and keep its existing tail trick of dropping the leading `"[\n"`.

The tests should pin down the following. A log of about 1500 entries, large enough to span several pieces, gets rewritten in indented form with the escaped text gone and all messages plus the new one kept, wherever the difference sits. The case where the file is already as rendered stays correct too. A listing taken before a save, a new message and a clear renders the same afterwards, and it matches the tree-based `GetCompleteLogHistoryAsJson` output.